The rain-year analysis code has lines that run well past the line-length limit the rest of the codebase follows: long declarations, array initialisers, subscripts and call sites. Some comment alignment is also inconsistent. These parts should be re-wrapped so they match the project's usual layout. That keeps diffs readable and stops the formatter from flagging the files. Behaviour must not change at all.

This is formatting only. In the header, the kRainDurations initialiser is on one very long line, and so are the declarations of fillDailyGrid and computeDurationMaxima. The same long forms show up in the source file, in the nested dailyTenths subscript, and in the prefix-sum window expression. The sheet-building code, the tests and the CLI rainYearAnalysisSheet call have them too. They look like they predate the configured column limit, or were never run through the formatter. I'll let the formatter wrap them rather than hand-edit each one. That way the result matches what the formatter would produce anyway and stays stable on later runs. It also means some lines get joined instead of split. For example, a test expectation is rejoined and the largest-day label text is re-wrapped at a different point because they now fit the limit differently. Trailing comment spacing in the tests gets aligned as well.

Nothing semantic may move. The twelve durations must stay 1, 5, 10, 15, 20, 30, 45, 60, 90, 120, 360, 1440 in that order. Default arguments stay on the declarations only. The Turkish caption and month-name strings, including their odd spellings and the double space in "onbeş dakikalık  maximum", must stay byte-for-byte the same. I'm not adding new tests, because the existing ones already fix the behaviour. They only need to build and pass unchanged after reformatting, and the formatter's check mode should report these files clean.